When the slope behind a reinforced wall has no crest, meaning beta is positive and the crest offset is zero, the active wedge weight is worked out through the finite-crest branches. Those branches lean on an equivalent-slope height hs that does not describe such a slope. The result is a wrong wedge weight in the BS 8006 external checks. An endless slope should be treated the way a crest farther away than the wedge would be.

At present ActiveWedgeWeight starts from w0, the wedge below the units' top. It then picks a slope term: none when beta is zero, the full triangle ZeroWhenNegative(run) * gamma_b * hint / 2 when hs > hint, and the finite-crest formulas otherwise. For a slope with boffset == 0 the decision rests on hs compared with hint. The equivalent slope's hs can come out at or below hint, so an endless slope falls into the crest-inside-the-wedge cases. Those cases cut off soil that is really there. An endless slope runs past wherever the failure plane meets it, so the wedge always takes the whole triangle up to hint.

I could try to force hs to be large for endless slopes. That would ripple into every other user of hs. A predicate is cleaner: EndlessSlope() is true when beta > 0 and boffset == 0. I put it ahead of the hs > hint test. The beta == 0 case is still caught first. The same predicate also governs L1, which is zero for an endless slope, and the abutment level, which follows tan(beta)·d. Tests should pin down that beta > 0 with boffset == 0 gives the same wa as a crest beyond the wedge, whatever hs reads.